The face detector tests carry more machinery than they need. The overlap-suppression check is a parameterised suite: a case struct, a fixture class and a separate instantiation block, all for six small rows of boxes and scores. There is also a test that only checks that swapping in a fake shared detector and then restoring it works, which tests test plumbing more than the detector. I want the suppression cases as one compact, readable test where each failure still names its row, and the plumbing-only test dropped, in line with how the other test files are being tidied.

Today `Suppression` is a `TestWithParam<SuppressionCase>` fixture. `KeepsTheBestOfOverlappingBoxes` runs `suppressOverlaps` on each case's input, rounds each surviving score to a whole percent, and compares that list with `keptScoresPercent`, streaming the case label on failure. The six cases sit in a separate `INSTANTIATE_TEST_SUITE_P(Faces, Suppression, ...)` block, away from the test body. To read what one case expects I have to jump between the struct, the test and the instantiation. That is a lot of indirection for a table of boxes and scores.

I'll make it a plain `TEST(Suppression, KeepsTheBestOfOverlappingBoxes)` with a local array of an unnamed struct holding a name, the input candidates and the expected percentages. A loop runs each row and uses the same rounding and comparison. The parameterised form would give a separate result per case in the runner output, but here that is not worth the boilerplate. The other test files are being moved the same way: the scan page-size cases, the drag-out chip counts and the home view greeting hours are all becoming single tests that loop over a local table. Keeping this file in that style matters more than per-row test names.

Inside the loop I keep `EXPECT_EQ` and not `ASSERT_EQ`, so one bad row does not hide the rest. I stream `row.name` into each failure, so the row is still identifiable even though the runner reports only one test. The rows stay as they are. Disjoint boxes both survive, best first (90 then 50). A near-duplicate box keeps only the better one (80). A small, weaker box inside a big one is dropped (90). A big, weaker box around a better small one keeps both (90, 50). Boxes that only touch at an edge both survive (60, 60). Empty input gives an empty result. Those rows pin the ordering and the overlap rule between them, and keeping them unchanged means the conversion shows no change in behaviour.

The empty row needs a moment's care. With aggregate initialisation of an array of structs holding `QList` members, `{"none", {}, {}}` should still produce two empty lists, so the empty case is still exercised.

I'm also dropping `OverrideReplacesAndRestoresTheSharedDetector`. It injects `test::FixedFaces` through `test::ScopedDetector<FaceDetector>`, checks that `FaceDetector::shared()` then returns one face for an empty `cv::Mat`, and checks that the original shared pointer is back after the scope ends. That exercises the test-support helper, not detection. If other tests rely on the scoped override, they probably cover it implicitly, but that still needs a look. With that test gone, this file may no longer need whichever support header provides `ScopedDetector` and `FixedFaces`; I'll check the includes and drop any that become unused.

Outside this file, anything that filters tests by the old parameterised names, such as `Faces/Suppression.*` in a CI script or a ctest filter, would stop matching after the rename. That needs a search. The missing-model test and the astronaut image tests below stay as they are.